The path language only knows the old, pre-HTML5 set of element names. A query like MAIN.ARTICLE.A, or one that steps through a custom element such as product-card, fails with "doesn't exist" or "Unknown TagName". Element names also can't be used in navigation arguments such as PARENTNODE('section'). That makes the language unusable on most modern pages. Every element of the current HTML standard should work as a step and as a navigation target, and so should any valid custom element name, in any case. Invalid or reserved names should still be rejected.

Today the tag vocabulary is a fixed array of 93 names from the old HTML set, and NOSCRIPT, for example, falls outside it. I am widening it to the rest of the WHATWG element index, including SVG and MATH and the obsolete elements that browsers still parse. Beyond that list, I am also accepting names that follow the custom element rule. A fixed table can't cover custom elements, so a rule-based check is needed next to the list. That check should want a hyphen and a leading letter and reject underscores. It must also reject the reserved hyphenated SVG/MathML names such as font-face. I still need to check exactly which characters that check permits. Case should not matter, so Product-Card is read as PRODUCT-CARD.

One conflict needs care. SOURCE is both an element name and an existing step word. The step word keeps its meaning, which is nkSource in the vocabulary tests. The element can still be reached as a tag argument to a navigation word, as in FIRSTCHILDNODE('source').

For the collection tests I'll add an html5.html fixture and a test suite over it. It should cover plain HTML5 paths, with MAIN.ARTICLE.A giving the article links and not the nav links. It should cover Depth on SECTION.ARTICLE, custom elements matched in either case, FIGURE.PICTURE.IMG, the source-as-tag case, and a TIME filter. It also needs to show that TEMPLATE contents are not part of the document, so that query yields nothing. PARENTNODE should find ancestors by a custom tag and by an HTML5 tag. On the parser side, the tests that used NOSCRIPT as an out-of-list tag must move to CIRCLE. New invalid cases should cover a name without a hyphen, a leading digit, an underscore, and a reserved name. A command-level test should confirm the user-visible output and the "Unknown TagName : PRODUCT_CARD !" error.